Unsaved drafts are moving from memory to a state folder on disk, one file per draft. That exposes gaps in the platform file layer. An atomic replace always produces a file readable by others under the usual umask, or one that copies the mode of the file it replaces. There is no way to make a folder readable only by its owner, no way to list a folder's entries, no way to delete a single file, and no way to read where a link points. Draft files and their folder should be private to the user, and callers need these basic operations on both POSIX and Windows.

Today `replace_file_atomically` creates its temporary with mode 0666 through `create_temporary`, so the umask decides the result. When the target exists, it copies the existing file's permission bits with `fchmod` and, as root, its owner. That suits settings files that keep whatever the user set. It does not suit drafts, which may hold text the user has not chosen to save anywhere and should be readable by the owner alone, whatever file they replace. So I am adding an `owner_only` member to `WriteOptions`, defaulting to false, so existing callers keep their behaviour.

When `owner_only` is set, I pass the mode into `create_temporary` and open with 0600 instead of 0666. The file is then private from the moment it exists, not after a later chmod. The umask can only remove bits, so 0600 is not widened. I still `fchmod` to 0600 after writing, and this time I check the result and fail on error. For this mode the guarantee is the point, and the existing path ignores the `fchmod` return. In owner-only mode I skip copying the old file's mode and owner entirely, because copying would undo the privacy. The fallback to `write_in_place` when the folder refuses a new file (EACCES or EPERM on an existing target) must also be off for owner-only writes. Writing in place would keep the old file's permissions, which may be wider, so failing is better than silently writing a readable draft.

`create_private_folder` reuses `create_directories`, then stats the path. It rejects anything that is not a directory with ENOTDIR and chmods it to 0700 only when the bits differ. An existing folder the user widened gets narrowed back. Only the last folder is made private; parents created along the way keep ordinary modes, which should be fine for a state folder under the user's home. On Windows the folder's inherited access in the profile already serves, so that side just creates the folders, and the header comment says so.

`folder_names` uses opendir/readdir and drops "." and "..". A missing folder yields an empty list rather than an error, so a first run with no drafts needs no special case. Other failures, ENOTDIR for example, are reported. Order is whatever the system gives; callers that care must sort. `remove_file` unlinks and treats ENOENT as success, so removing an already-gone draft is idempotent. `read_link` wraps `read_symlink` with an error code and returns nullopt on any failure, including when the path is no link.

The header gains `<optional>` and `<vector>`. The Windows file needs matching functions, including a junction-aware link reader and a missing-folder check in its listing.

Tests should check that an owner-only write over a 0644 file leaves 0600, and that a new file is 0600 even under a permissive umask. They should check that a non-owner-only replace still copies the old mode, that a private folder ends at 0700 even when it pre-existed wider, and that a file in its place fails. They should also check that listing a missing folder gives an empty list, that removing a missing file succeeds, and that `read_link` returns the written target and nullopt for a plain file.